Saving one asset in the asset list is slow on large lists. After each save the list reads every row again, so the wait after "Grava" grows with the size of the list rather than with the size of the change. Only the rows whose keys were touched should be read again and put in place. Afterwards the list must hold exactly the rows, values and order that a full re-read would give, and the cursor should stay on the same asset. This must also hold when another user has inserted, changed, deleted or moved rows in the meantime.

Today the client data set keeps its rows in `d->all` as `RowData` entries. Each entry points into a fetched `Result` through `base` and `baseRow`, and carries `original` once edited and `removed` once dropped. `rebuildView(keep)` derives the visible view from that storage and tries to keep a given row current. `d->integerLookups` serves the fast locate by integer key. Nothing can bring a handful of fresh rows into an open data set, so after a save the screen's only choice is to close and read the whole statement again. That full read is the cost we want to remove.

I am adding a method that takes the key field, the list of keys the caller re-read, and a `Result` holding the current rows for those keys. It replaces the stored rows of those keys with the fresh ones. A key the result lacks simply loses its rows. A key new to the set gains its rows. The fresh `Result` is pushed onto `d->batches`, and new `RowData` entries are emplaced into `d->arena` pointing at it. Both containers probably need stable addresses, which a deque gives, so I should check that they are deques. The arriving rows are stable-sorted by key so that rows sharing a key keep their fetched order. Then one pass over storage drops the changed keys' old rows and slips the arriving rows in before the first stored row with a greater key. This relies on storage already being in key order, as the list's statement reads it. I prefer this to re-sorting the whole storage or appending and then calling `placeByIndex` per row, because it stays linear and touches each row once.

The merge has to refuse, and leave everything untouched, in three cases: the set is not active, the state is not Browse, or the change log is not empty. It also refuses when the fresh columns differ in name (case-insensitive) or type, which a private `sameColumns` checks. In all of these the caller falls back to a full read. For an old row's key, I read straight from the fetched text when the row never changed, since this loop runs over every row. Otherwise I use `originalOf`, so the key is the one the server knows.

The current row needs care. If its key is replaced, I look among the arriving rows for the first one with that key and keep it. If none arrives, I pass null to `rebuildView` and the view decides where to land. Null keys matter too: `int64At` on a null presumably yields some value that could collide with a real key. So any null key, arriving or stored, stops me from rebuilding the integer lookup.

Screens locate by the key right after a refresh, so when the view holds every row in storage order I rebuild `integerLookups[keyField]` from the keys gathered during the pass. That is the case when no filter is active, no index fields are set, and the view size equals the merged size. It saves a second pass. In any other case the lookup is left alone, and I should check that the old entry cannot go stale there. The header needs the declaration, a forward declaration of `Result`, and `sameColumns`. The asset list form will need a caller that re-reads only the affected keys.

The test should pin down that after a save the list equals, row for row and value for value, what a full re-read gives. It should run this with another user's change in between: an insert, an insert for another company, an update, a delete, a write-off while only Ativos is listed, a move to another company, and a sale by an exit note. A benchmark should set the save's wait beside a bare UPDATE and COMMIT and beside a full re-read.